The tuner dialog still passes bare integers (0, -1) for the point-source mode and gamma source. The handler names for the Measured Data and Tab Data radios also don't match those buttons. This makes the code hard to read and easy to break when the meanings shift. I want the dialog to use the project's named gamma-source and point-source values, and the handlers named after their radios.

Today SetEnableMode takes an int, and OnInitDialog and the radio clicks call it with a literal 0. The density radios turn their index in kDensityRadios straight into a gamma source. That is only correct while Coarse happens to equal zero. LPSetup starts gammaSource and pointSourceKind at -1 with no name. I'll make SetEnableMode take a long documented as a PointSourceKind and pass kPointsFromGrid. The density index becomes an offset from kGammaCoarse, with a comment tying the radio order to the source order. The setup fields default to kNoGammaSource and kNoPointSource.

Renaming OnGammaMeasurement and OnTabFileMeasurement to OnMeasuredData and OnTabData lines them up with IDC_MEASURED_DATA and IDC_TAB_DATA. Every call site and definition has to follow. Other users of these fields and of -1 checks probably need a look too.

A test should pin down that each density radio still selects the same gamma source as before. It should also check that SetEnableMode receives the same values it did when the literal 0 was passed.